The benchmark and at least one unit test each carry their own copy of the code that turns a list of object bodies into a small but complete PDF file. I want a single shared way for tests and benchmarks to build such files, so that a fix to the header, cross-reference table or trailer reaches every caller.

Today `PagePdf` in the benchmark and `PageAround` in a test each do the same work. They write a header and number the objects from 1. They record each object's byte offset and emit an xref table. Each row is formatted with `%010zu 00000 n `, after a free entry for object 0. They finish with a trailer that names object 1 as `/Root`, followed by `startxref` and `%%EOF`. The two copies differ in one small way: the benchmark adds the binary comment line after `%PDF-1.7` and the test does not. I will move this work into the testing helpers next to `ReadWholeFile` and `WriteWholeFile`. The helper takes the object bodies plus a version string, because callers should choose the header version rather than have 1.7 fixed for them.

The shared form always writes the binary comment line. That changes the bytes `PageAround` produces, but every offset is measured as the file is built, so the xref stays correct. The helper needs `<cstdio>` for `snprintf`, and the header needs `<vector>`. Its comment should state the rule that the catalog must be object 1. Other tests may hold the same loop and probably need a look. A test should check that each xref offset points exactly at its `n 0 obj` line, and that the version appears in the header.